When a RealAudio file is split by a cue sheet, each clip keeps the source header's texts unchanged. A cue track's title and performer never reach the clip, so every track shows the whole file's title and author. Each clip should carry its track's title, and its performer as author where the sheet gives one. The copyright and comment should stay as in the source.

Today the parser parses the header, prints its texts from the source bytes and copies all MediaStart() bytes into the clip unchanged, with the size fields patched at the end. The texts live inside the header as four length-prefixed strings. Each length is a single byte, so a text holds at most 255 bytes. Putting a track's title in therefore changes the header's length. I cannot patch the copied bytes in place. I need the header to hand back its texts, and to rebuild itself from new texts. The rebuild keeps the fixed fields and whatever follows the comment, which is the version 3 trailer. It then resets the version 3 header length or the version 4 header size to the new length.

On the parser side, a title becomes ANSI where it fits, else UTF-8 cut to 255 bytes on a character boundary. The clip's header size then differs from the source's, and everything downstream that assumed the source size probably needs a look. A test should cover ANSI, UTF-8 and a cut UTF-8 title, the copyright and comment staying the same, the audio matching the untagged clip, and the clip cutting again.